The test fixtures name their members with a trailing underscore: `list_` in the combo box tests, `form_`, `edit_`, `window_`, `reports_` and `capture_` in the others. That clashes with the member naming the project wants, which is an `m_` prefix. Readers moving between the production code and the tests see two conventions, and new tests copy whichever one they happen to open. The fixture members in the combo box test file, and in the other test files, should follow the `m_` style. What the tests check, and whether they pass, should not change.

In this file the combo box tests have two fixtures, `ComboBoxTest` and `PortListLook`. Each holds one `TsuiComboBox` member named `list_`. `ComboBoxTest::SetUp` fills it with "NO", "ODD" and "EVEN", sizes it to 57 by 21 and moves it to 100,100. `PortListLook::SetUp` gives it an 11-point design font and the same size. The parameterised suites `ComboBoxItemIndex` and `PortNameLook` use `list_` as well, so they probably derive from these fixtures, and their bodies read that member directly.

Nothing is broken in behaviour. The problem is the naming convention. The trailing underscore is a style the project is moving away from in favour of `m_`. Because the same pattern appears in the number edit fixture, the form resource fixture and the settings panel fixture, I'll do the rename across all of them at once. Doing one file alone would just move the inconsistency somewhere else.

The approach is a plain rename, `list_` to `m_list`, in both fixture declarations, both `SetUp` bodies and every test body that touches the member. I considered leaving the fixture members alone and only renaming in new code. That would keep the two styles side by side indefinitely, which is exactly the complaint. I also considered renaming to something more descriptive, like `m_combo`. But `list` matches how the tests talk about the widget ("the port list", "the opened list"), so I'll keep the stem and change only the prefix.

I need to be careful that the rename stays purely mechanical. Every literal, coordinate, colour and expectation stays as it is. That includes the 13-pixel row height, the lime `QColor(0x00, 0xFF, 0x00)`, the button colour `QColor(251, 251, 251)` and the comments about the style centring the popup. There are no local variables called `m_list` that could be shadowed. The free `TEST(ComboBoxEmptyTest, ...)` probably builds its own local combo box rather than using the fixture, so it likely needs no edit, but I should check it for stray references. Lambdas in other fixtures capture `this` and reach the members through it, so renaming the member there just means renaming the uses inside the lambda body. One line in `WhatDoesNotFitIsCutNotDrawnOverTheButton` gets one character longer per occurrence. I should check it still fits the project's line-length limit, or let the formatter rewrap it.

Elsewhere the same treatment applies. `NumberEditTest` renames `window_`, `edit_`, `other_`, `changes_`, `valuesSeen_`, `reports_` and `capture_`. Its declaration order must not change. The comment says the counters and the handler are declared before the window so that they outlive the edit that reports to them, and a rename keeps that order intact. `FormResourceTest` and `SettingsPanelTest` rename `form_`, plus `reports_` and `capture_` in the latter. Accessor helpers such as `MainWindowTestAccess::FillSettings(form_)` just get the new argument name. I still need to grep the rest of the tests for any remaining trailing-underscore fixture members, and for helpers in shared test support that might refer to them.

For verification, no new test is needed. The existing suites are the check. They should compile cleanly, which catches any missed occurrence because the old name will no longer exist. They should then pass exactly as before, with the same number of test cases, including every instantiation of `ComboBoxItemIndex` and the `PortNameLook` cases. A quick search for `list_`, `form_` and the other old names across the test directory confirms nothing was left behind.